The drawing controls can be used only in Japanese. This covers the Draw menu, the drawing tool bar with its colour swatches and frame buttons, the undo step names such as Pencil or Clear drawing, and the error shown when no paint program is installed. All of these texts are written in Japanese and fixed when the window is built. The application is getting a language choice, with automatic, Japanese and English settings. The drawing part has to follow that choice. English should be the source text. A change of language should update the menu, the tool bar and the undo history at once, with no restart.

Today DrawingController builds everything with tr() on Japanese literals, and it does so once. menuRows() passes tr("描く") and similar captions into the MenuRow table. addToolBar() gives the QToolBar its title and accessible name, the swatch QActions their translated names from a function-local kSwatchNames array, and the previous and next frame actions their captions, all at construction time. Undo steps are named by already-translated QStrings: toolName() returns a QString, and recordStep, clear and fileToDrawOn receive tr() results. Once any of these strings exists, changing the language cannot reach it. That holds most of all for the names already stored in the undo history.

The main window and AnimationEditor are moving to a model where texts stay untranslated until they are shown. Undo steps carry a StepName, which pairs a translation context with a source text and is built from staticMetaObject.className(). The window also gets a retranslate() pass that runs when the language changes. I follow the same pattern here. I add a file-local stepNamed(const char*) with DrawingController's class name as the context. toolName() becomes StepName, and every recorded step passes a QT_TR_NOOP source through stepNamed. The history can then translate the name again whenever it displays it.

For the menu, I could keep tr() and rebuild the whole table on every language change. That would throw away the QActions the window and the tool bar already hold. Instead the rows carry QT_TR_NOOP sources, and setMenuContext(rows, className) records the context, so the window's own retranslation can re-apply them. Translator comments (//:) on Width, Thin, Medium and Thick help translators see that these are pencil widths. The tool bar is owned here, so it gets its own public retranslate(). addToolBar() creates the toolbar, the swatches and the two frame actions with empty text and then calls retranslate(). Keeping the frame actions needs two members, backItem_ and onItem_. The swatch names move out to namespace scope so retranslate() can reach them. They then need QT_TRANSLATE_NOOP with an explicit "pp::DrawingController" context, because QT_TR_NOOP outside the class would not be picked up under the right context.

There are edge cases. retranslate() can be called before the tool bar exists, so it returns early when toolBar_ is null. It indexes kSwatchNames by the swatch group's action order, which matches swatchColours() only as long as the two lists keep the same length and order. The comment says so. The error text stops concatenating a translated prefix with a list and uses %1 with .arg(), so translators can place the list where their grammar needs it. A translator comment explains the placeholder.

Other parts also have to change. The header needs a forward declaration of StepName, the new toolName() signature, the retranslate() declaration and the two action members. The main window has to call DrawingController::retranslate() when the language changes. That wiring, and whether setMenuContext exists with that shape, still needs a look in the menu table code. The session's clear and fileToDrawOn must accept a StepName. The .ts files will need new English sources and Japanese translations.

A test should switch the language, for example to English and then Japanese. After each switch it should check the tool bar's window title and accessible name, every swatch's text, both frame buttons, and the Draw menu captions. It should also record a pencil stroke and a clear, then switch language and confirm that the undo item's text follows.